The toolkit's layouts can't be used from the keyboard. When a layer such as the about panel sits on a stack, Tab and key presses still reach the controls beneath it, and Escape does nothing. Buttons can't take focus or be pressed with keys. Containers with a fixed width get cut off in a window narrower than they are.

Wanted: only the top layer takes input. Escape dismisses an overlay through its press area. A fixed-width container gives way in a narrow window.

Today StackWidget shows all its layers together. It only sets the size policy of the upper layers to Ignored, so the widgets beneath the top layer stay enabled and keep focus and keys. The fix is to enable only the last child on every set_children call, and to make focusNextPrevChild reveal whatever ends up focused inside the stack. A lone control in a layer keeps the focus at Tab, but it should still scroll into view. PressAreaWidget already raises its event on an unclaimed left press. Escape that no child took should raise the same event, so an overlay dismisses the same way. Auto-repeat is ignored, and any other key is ignored too so it propagates. These header declarations pair with the ButtonWidget focus and key work and the reveal helper in the scroll widget.

For width, apply_lengths calls setFixedWidth, which makes the width rigid. I'd switch to a Maximum policy with the width as the maximum and zero as the minimum. That alone lets the hint shrink the container, so ContainerWidget needs a fixed_width_ flag and a sizeHint that reports maximumWidth. Tests should check three things: a lower layer is disabled, Escape on a press area raises its event once, and a fixed-width container shrinks in a narrow window but otherwise keeps its width.